The take-report code works, but parts of it are harder to read than they need to be. Closing the JSON frame list depends on a guard buried inside the helper that writes it, so the JSON finishing step reads as if it always closes a frame list. Collecting the frame readings takes several lines for a simple copy. A one-line note-name forwarder lives out of line, and a JSON helper sits away from the code it belongs with. I want this tidied so the JSON layout is clear where it is built. Every output format must stay byte-for-byte the same.

Right now `ReportFormats::Writer::finish()` adds `endFrameList()` whenever the content is not the summary, and `endFrameList()` returns an empty string unless the format is JSON and the content is frames. In the JSON branch the format is already known, so the bracket only appears for frame content. For notes-only content the helper is called and quietly gives nothing back. That hides which JSON shapes have a frame list at all. I plan to make the condition explicit in `finish()`: close the frame list only when `content == Content::frames`, then add the events for any non-summary content as before. `endFrameList()` then just picks between "]" and "\n  ]" based on `numFramesWritten`. The output for each format and content combination stays the same. Before I drop the guard, I still need to check every other caller of `endFrameList()`. Any caller that relied on the empty result for non-JSON or non-frame output has to check the condition itself.

The rest is small. In `analyseFrames()` I'll size the readings vector up front and fill it with `std::transform`, instead of reserving and pushing back in a loop. The vector holds the same readings in the same order, and `findNoteEvents` and `summarise` get the same input. `TakeReport::getNoteName` only forwards to `IntonationReport::getNoteName` with `transposeSemitones`, so I'll define it inline in the header and remove the out-of-line body. I'll also move `toJson` below `getCsvHeader`, next to the JSON code that follows. Its body stays the same, including the `+ 0.0` that turns -0 into 0.

Because this is meant to change no behaviour, the tests should pin down output. For JSON with frame content, the frame list must close with "]" when there are no frames and "\n  ]" when there are some, and the events and summary must follow. Notes-only JSON must have no stray bracket. Summary-only JSON must have no events. Text and CSV output must stay unchanged, and negative-zero values must still come out as 0.